When the map is drawn to a vector device, the store's polylines are still laid down on whole pixels. Zoomed in, or in the exported picture, their vertices sit on the pixel grid rather than where the map data puts them. A vector output should keep each line at its true position. Bitmap drawing must look exactly as it does now.

In StoreScreen::Draw each polyline goes to cv.Polyline(s, n) using the integer screen points in s. A vector recorder only ever sees those truncated pixels, so every vertex is snapped. When the canvas has a Vector, I'll compute each vertex in doubles with v.DrawnToScreenF from the stored drawn coordinates in points, starting at 2 * l.at. Those are the same values that were converted to s. I pass that array alongside the pixels. I use DrawnToScreenF rather than ToScreenF because these points are already in the datum they are drawn in, so a second WGS conversion would be wrong. I keep a reusable `exact` buffer to avoid allocating per line. The non-vector path stays the same.

The closing stroke, from the last point back to the one before it, is a pixel touch-up. The exact line already ends at the true last vertex, so recording that segment again would add a stray pixel-snapped stub. I'll detach cv.Vector with std::exchange around the MoveTo/LineTo and restore it afterwards. That way the bitmap still gets the pixels and the recorder gets nothing. A test should check that a vector recording holds unsnapped vertices and no extra segment, and that bitmap output is unchanged.